A trig's flash in the status bar lights sometimes never shows. Redrawing either panel repaints both lights, so one panel's draw can take the flash that belongs to the other panel's light. Each light should reliably show its own flash.

Today, when the status bar asks for a panel in `OnDrawItem`, I size the shared `lights_` canvas to two panel widths and call `App.PaintStatusLights` to draw both lights. I then copy out the half for `item.itemID`. A trig's flash is taken by the draw that shows it, but each panel is drawn in its own request. So drawing panel 0 also takes panel 1's pending flash, and that flash is painted into a half nobody blits. Keeping the shared canvas and only copying differently would not help, because the flash is already gone by then.

The fix is for each panel's draw to paint only its own light. I will use the app's per-panel handler, `App.Refresh.StatusBar1DrawPanel`, which takes the part and a rect at the design's size. It should probably draw into a fresh `kLightPanelWidth` by `kLightsHeight` canvas filled with `clBtnFace`, so any area it leaves unpainted matches the bar. `BlitCanvas` then still scales that canvas to `rcItem`. The `lights_` member becomes unused and goes away. A test should trigger a flash on one light, redraw the other panel first, and check that the flash still appears on its own panel.